When a file sits on a FUSE mount such as bindfs, and something outside the mount changes it a moment before we overwrite it, the write fails. The change might be deleting the file, recreating its folder, or swapping the file for a link. The mount still has the old name cached, and the error reads as the file having been changed by another program. From the user's side the file is simply gone, so the write should create it afresh at that name. It must also leave any link's target untouched.

Right now, when the in-place path in FileReplacement::State reopens the target through ReopenTarget and that fails, the code returns Failed(Fail(errno)). On a FUSE mount the name can still look present from its cache while the real file is already gone. The reopen then gets ENOENT or ESTALE. That becomes a generic system failure, which the user sees as "файл изменён другой программой во время записи" for ESTALE. It is a real write failure for what is really a missing file.

I want those two errno values to become a distinct refusal, WriteFailure::kVanished, meaning the file, not its folder, went away before it could be written in place. A separate kind lets the caller tell this case apart from a real system error. The caller can then write the name fresh instead of giving up. How the commit path acts on kVanished still needs a look in the rest of the code. The new kind also needs its own entry in WriteFailureReason, "файл удалён во время записи", so it never falls through to the generic case.

The test needs a way to change the backing folder behind the mount, so the bindfs fixture gets a source() accessor. For each case I first write the file through the mount and stat it so the name is cached. I then change the source with a shell command and commit a new write with sync durability. Three cases: a plain removal, the parent folder removed and made again, and the file replaced by a symlink to a sibling g. Each commit must succeed, and the source must then hold the new text at that name. Finally g must be unchanged, so the link case never writes through to its target.